When the shop's database file, or the folder it sits in, cannot be written to, the login window opens it and lets the user in without a word. The trouble only appears later, when the first sale or edit fails to save. Users then lose work and cannot see why. The login should warn at once, in the user's language, that the database cannot be written and that nothing will be saved until the permissions are fixed. It should still let the user log in, for example to point the shop at another database. A writable database should raise no message.

Today frmLogin::Form_Load reads the settings and tries to open LoginConn on settings().DbPath. It shows a message only if reading the settings fails or the connection cannot be opened. Opening a database file that is read-only succeeds, so nothing is said at login. The failure surfaces later, at the first write, probably deep inside some posting routine, far from its cause. I want one more check after a successful open: can the database actually be written? If not, show a warning through plat::dialogs().message with the Warning icon, built with L() so it has both a Thai and an English text, and leave the connection open so login still works.

The check has to cover more than the file. The rollback journal is created beside the database, so the folder must accept new files too. A writable file in a read-only folder would still fail on the first transaction. I'll put this in a small free function, databaseWritable, declared in the login header so tests and maybe other callers can reach it. It returns true only when QFileInfo says both the file and its absolute folder are writable. Probing with a real write transaction is another option, but it would touch the shop's data at login just to test it. A permission check is cheap and has no side effects. The message includes the path with QDir::toNativeSeparators.

The test needs a database that really cannot be written. For a normal user, copying the database into a folder and removing write permission from both the file and the folder is enough. Root ignores file modes, though, so under root I bind-mount a source folder and remount it read-only. If mount is unavailable the test skips rather than fails. A guard object unmounts the folder and restores its permissions so the temp folder can be cleaned up whatever happens. The test points DbPath at the read-only copy by editing the settings read through readSettings26 and saving them with writeSettings.

The test should pin down exactly one dialog. Its text must start with "The database " and contain "cannot be written". loginConn() must still be open afterwards. Then I point DbPath at the writable source copy, load the login again, and expect no dialog at all. That second case keeps the warning from firing for every database.